Numeric fields that are stored when focus leaves them behave inconsistently when Enter is pressed in them. The typed value may be dropped, or a dialog may act on the old value. Pressing Enter in such a field should take what was typed exactly as leaving the field does, before any default action runs.

In the print options dialog, the default button is disabled. There, Enter should neither close the dialog nor store the typed points value. Leaving the field should still store it.

Today these fields are committed only on the kill-focus notification. When Enter is pressed inside one, the dialog probably goes straight to its default button. That button runs on the old stored value, because the field has not lost focus yet. In the calculator, Enter would then compute with the previous point count. In the spectro dialog, Enter would give a report that differs from the one a user gets by leaving the field and clicking Calculate.

Fixing each dialog's default command separately would scatter the logic. The safer fix is probably to have Enter commit the focused field the same way leaving it does, and only then let the default action run. The print options dialog is an edge case, because its OK button is disabled. Enter ends nothing there, so nothing should be stored. The test should pin this down: after Enter, the dialog has not ended, g_PrintPointsX is still 42, and the field still reads "250". Moving focus to IDCANCEL should then store 250.